The provision command's --count option is checked only for being a positive number. A fractional value or other odd input is not rejected as not being a whole number of readers, and the error does not say what the count should be. It should accept only whole numbers from 1 upward and say plainly what is wanted.

Right now --count on provision is guarded by CLI::PositiveNumber. That validator is about numbers in general, not counts. As far as I understand CLI11, it reads the text as a floating-point value, so something like 1.5 gets past it. The failure then happens later, when the value is converted into args->count, which is probably an integer field. The message the user sees then says nothing about readers. The slot argument of the sim plug and unplug commands has the same gap: it has no check at all. So I want one shared validator in a new cli/WholeNumberCheck.h. It takes a lower bound and a phrase that names the value: 1 and "a number of readers" for --count, 0 and "a slot number" for SLOT. Writing a separate one-off check in each place would not keep the wording the same across commands.

Tests should cover several inputs: --count 0, a negative value, a fractional value, non-numeric text, and a valid count such as 3 that still runs. I also want to see how a very large value behaves. Each rejection should be a single usage-error line that mentions a number of readers. I still need to confirm that the validator's exception reaches the parse-error path in Run, so that the exit code stays the usage code.